When elements are loaded from an export, the reader silently truncates any parameter value longer than 30 characters, and any designation longer than 15. Nothing records that this happened, so a shortened name or description looks complete downstream. Each loaded element should say which of its fields were cut, so that tables and checks can flag values the reader did not keep in full.

At present the loader asks the scan plan for each element's header line, and it turns each finished element into an ElementRecord with an offset, a line and a type. It knows nothing about truncation, because the parser trims the taken characters and drops the rest. The parser side is now gaining a per-type option to note cut values, which yields a cutSlots vector parallel to headerLines. It sets bit s for row slot s, and a bit is set only when something other than spaces went on past the kept characters. I turn that option on alongside noteHeaderLines. I index the element loop by position, so that headerLines[e] and cutSlots[e] pair up, and I store the result in the record's cutFields. Slot 1 holds the designation and the boxes begin at kFirstBoxSlot, so field f is slot f + 1. Shifting right by one maps the slots onto the fields. A static_assert that kFirstBoxSlot equals scan::kDesignationSlot + 1 keeps that mapping honest if the layout moves.

Tests should pin down several cases. Trailing spaces alone are not a cut, but words after spaces are. Characters are counted in the export's encoding, so thirty two-byte UTF-8 characters are not cut. When a parameter is repeated, the last value read decides. All of this should hold for any chunking.